When a grid is exported to a spreadsheet in a locale where the point groups thousands (Spanish, Argentina), a database decimal such as "1.234" is stored as the number 1234. Numbers longer than 15 significant digits, such as serials or account numbers, lose their trailing digits. Both should go in as text.

EsNumeroPlanilla today accepts any text that matches the locale's shape of sign, digits, grouping and decimals, and then converts it with locale.toDouble. The grid shows the database's decimals with a point whatever the locale. So in es-AR, "1.234" matches a correctly grouped integer and becomes 1234. There is no way to tell it apart from a real grouped thousand. My rule is that when the group separator is a point, a text with points but without the locale's decimal point stays text. "1.234,5" is still unambiguous and stays a number. I considered checking where the groups fall instead, but "1.234" is correctly grouped, so only the missing comma can decide it.

The sheet keeps 15 significant digits. I count the digits, strip leading zeros, and refuse anything over 15. This keeps "0.000123456789012345" a number, because its significant digits number exactly 15. Tests should pin down both es-AR cases and the 15 and 16 digit boundaries, including the grouped negative case.